The sandbox code does not follow the project's naming convention for types. Names like database, row, transaction, blob and sql_value are lowercase snake_case, while the rest of the codebase uses capitalised type names. Every fallible call is also followed by the same hand-written "if it failed, return its error" block, which is noisy and easy to get subtly wrong. I want the sandbox brought in line with the project's style for type names and error propagation, with no change in behaviour. Callers should read consistently, and the database layer should be easier to review.

Today the sandbox's database header declares its types in snake_case: blob, sql_value, row, database, its nested transaction, and the private helpers connection_closer, statement_finalizer and statement_ptr. Fallible operations return result<T> and fail with api_error. Each call site unwraps by hand. For example, the template first() stores each_until's result in a local and returns r.error() when it is falsy, and open() does the same around the PRAGMA script. The service and seeder code repeat this pattern many times.

The need is consistency, not a defect. I am renaming the types to PascalCase (Blob, SqlValue, Row, Database, Database::Transaction, ConnectionCloser, StatementFinalizer, StatementPtr) and moving to the project's Result and Failure spellings. I will replace the manual unwrap with TAVRIN_TRY, which, as its use in Service::create shows, can also yield the unwrapped value. Functions, members and enumerators keep their current style, so text(), each_until() and AccountState::active do not change. I rename the private failure() helper to sqlite_failure(). The name now says that it builds its message from sqlite3_errmsg, and it no longer reads as the type name Failure. Its message format, "database error (" what "): " plus the SQLite message, stays the same.

I prefer the macro over a monadic style such as and_then chains or small per-call lambdas. Most call sites are sequential steps inside a transaction, like Seeder::run calling organizations(), users() and release_train() in order, and a flat list of tries reads best there. I need to check that TAVRIN_TRY works on Result<void> as well as on value-carrying results. first() uses it on each_until's Result<void> inside a header template, so the macro must be visible from the header and must expand cleanly inside a template body. It must also work in functions whose return type differs from the operand, such as Result<std::optional<T>> propagating a failure from Result<void>. That relies on the failure side converting across Result types, which probably holds but still needs a look.

There are a few edge cases to preserve. In open(), the Database is wrapped in a unique_ptr before rc is checked, so the connection closer still runs when opening fails. The early return through the macro after the PRAGMA script must still destroy db. In Seeder::run and the reset path of Service::create, an early return through TAVRIN_TRY must leave the Transaction uncommitted so that its destructor rolls back. That is the same scoping as the current explicit returns. In first(), the lambda returns false to stop after the first row. A query with no rows must still yield an empty optional rather than an error.

Every user of these types has to change with them. That includes the implementation file for Row and Database, the seeder (Marketplace, ShopSeed, AccountState, Seeder, SeedKind), and the service (App, Service, ServiceOptions, and the reset mode type). Any tests or tools that name database, row or transaction directly also need updating. A project-wide search for the old identifiers should come back empty before I consider this done.

A test should pin down that behaviour is unchanged. Opening a valid path succeeds, and a failing open reports "cannot open database" with the path. A prepare failure surfaces the "database error (prepare)" message. first() returns the first mapped row, or nullopt when none match. A failure midway through a seed or reset leaves no partial data behind, which shows the transaction rolled back on the early return. Compiling the header in a translation unit that instantiates first() also checks that the macro expands correctly inside the template.